Database changes made through the shared transaction helper always pop up their failure message themselves. That makes them unusable from operations that run without a window, such as payroll calculation or year balances, and from tests. The failure should be reported to the caller, and the window decides whether and when to show it.

Today applyChange runs changeOrThrow in one transaction. On an exception it logs the reason, calls info(failureMessage) when the message is non-empty, and returns false. So any operation built on it, for example PayrollComputation::calc or a year-balance update, shows a dialog in the middle of its work. A caller cannot collect messages, combine them with other failures, or stay silent. I want a variant, tryChange, that does the same rollback, refresh and logging but returns an Outcome that fails with failureMessage. Then applyChange becomes a thin wrapper that passes that outcome to showOutcome, so existing window callers behave as before.

An empty message should still yield a failed outcome with no text shown. Callers like calc have to switch to tryChange and return the Outcome, and the header needs core/Outcome.h. A test should run a refused write and check that the Outcome carries the message, that the transaction is no longer active, that the stored values are unchanged, and that no dialog was shown.